The SQL console gives no feedback after a statement that changes data. Once the user confirms an update or delete, it runs silently, so they cannot tell whether it touched one row, several or none. Errors are also unclear. A failure raised by the database engine looks just like one of the console's own checks, such as an unrecognised object name.

The console should report how many rows the statement modified, in Spanish with correct singular and plural ("1 fila modificada.", "2 filas modificadas."). Engine errors should open with "Error en la instrucción:" followed by the engine's full text. The console's own errors should stay as they are.

Today the console asks "¿Quiere ejecutar la instrucción?" before a statement that returns no rows, runs it once the user confirms, and says nothing more. The test reflects this. It queues one answer per statement and only checks that three questions were asked over a run of an update, a procedure call and more. In the error test, the text reaching the caller is checked only for containing a fragment. A raw engine message like "Token…" or "PRIMARY…" cannot be told apart from "No se reconoce el tipo (tabla o proc.) de NO_EXISTE", which the console raises itself.

The row count can only be known once the statement has run, so it cannot go into the confirmation. It has to be a separate message after execution. That message probably goes through the same dialog hook the test records in preguntas_, so each modifying statement now needs a second queued answer. The procedure call CONSOLA_VACIAR shows no count after it, which I take to mean the count is only given for plain DML. I still need to check what the engine reports for procedure execution before deciding that.

For errors, I only prefix the ones that come from the engine. Prefixing everything would blur the console's own wording. Dropping the engine text would lose the detail the user needs to fix the statement. The nearby error-message work also keeps the engine text as details.

The test should fix the exact sequence of dialogs: two confirmations, "1 fila modificada.", two more confirmations, then "2 filas modificadas." after a delete that removes rows 1 and 3. To keep the final table check unchanged, the test then re-inserts those rows. Each error case gets a flag saying whether it is the engine's. The test asserts that the text starts with "Error en la instrucción:" followed by a line break exactly when the flag is set. It also still checks that the statement text is kept and that nothing is committed.